The menus' hit tests keep their own copy of the window and screen geometry: window size, screen size and a fullscreen flag. The pointer also comes in two forms, one measured from the window centre and one in raw pixels, and which form is used depends on that flag. Nothing ties any of this to how the 2D layer actually lays itself out and scales. When the window is shrunk or stretched over a monitor, the pointer can therefore disagree with where the layer drew a button. The pointer, hovering and clicking should all follow the 2D layer's own placement, from one source.

Today the UIElementManager tests fill in m_screenWidth, m_screenHeight, m_windowWidth, m_windowHeight and m_fullscreen directly on the manager. In the hit tests, for every cursor position they call both SetCursorFromCenter and SetCursorPosition on the fake input. The manager then picks whichever form suits its m_fullscreen flag. So the fake input has to supply two views of one mouse, and the manager works out scale and offset from numbers that only happen to match what the 2D layer does. Each place that converts between pointer pixels and layer units (element hit tests, the menu cursor checks, snapping the cursor to a button) is its own copy of that arithmetic. These copies can drift, most obviously when the layer is shrunk into a window smaller than its layout.

The fix is to make the 2D layer the single owner of how its units lie on the surface that shows it. The layer is laid out for a window and, in fullscreen, shown over the screen. The manager keeps only a pointer to the layer's mapping, m_layerMapping, and asks it to convert pixels and test coverage. One alternative the current code suggests is to keep the manager's fields and set them from the layer each frame. That keeps the duplication and still needs the two cursor views. A single mapping object means the pointer is just window or monitor pixels from the top left, y down, which is what a real mouse reports anyway.

For the tests, I want a real Graphics2D that can be laid out without a graphics context. SetUp lays it out at 1280 by 800, hands its mapping to the manager and parks the pointer at the centre. A Window helper lays out the given size and, when fullscreen, shows it on a 1920 by 1080 screen, the screen size these tests already used. A PointAt helper turns the existing centre-relative, y-up coordinates into surface pixels: half the surface width plus x, half the surface height minus y. With that, the case tables in the edge-counting and small-window tests can stay as they are. Their fullscreen rows already give raw monitor pixels, so those go straight to MoveMouse, and the windowed rows go through PointAt. The hover test and the gamepad test just call PointAt.

The edge cases matter. A pixel exactly on a sprite's edge must still count as over the sprite once the layer is scaled, both when fullscreen stretches it and when a small window shrinks it. That is why coverage should be decided in pixels rather than by converting the pixel to layer units and comparing floats. The existing tables already include edge hits and one-pixel misses on each side, and they should keep passing unchanged in meaning. A mapping with no size should degrade to one unit per pixel rather than dividing by zero.

Other pieces move with this. The menu convention tests need the same treatment: a layer registered as the app's 2D service and cursor cases given in pixels. The monitor there is 1920 by 1200, so each test keeps its own screen size. The game-level app fixture has to lay out its layer and register the mapping with the manager. The manager itself, the layer and probably the fake input need a look. Once nothing reads the centre-based cursor, that method can probably go.

The tests should pin down a few things. Hit testing must agree with the layer's placement in a window, stretched over a screen, and shrunk into a small window. Edges must count. Moving the gamepad must not move the pointer off the mouse.